The panel's settings screen keeps its view state in more than one place. The Keys rows hold their own references to the recorder and the recording action. The website editor works through a separate binding over its own "editing" and "adding" values and a callback that closes settings. Anything with a reference can set these published values. This makes it hard to reason about which settings tab is open, which row is recording, or whether the site editor is open. Those transitions should belong to the panel's state, so that outside code can only read and observe them. Behaviour should stay the same: cancel keeps settings open, and a save leaves it.

Today the view state exposes its fields as plain Published values. Any holder can call set on query, editing, isAdding, settingsTab, recordingAction and the rest. ShortcutRows keeps its own recorder and recordingAction references. It starts the recorder with a handler that copies the whole rows object, because the widgets may be gone when keys arrive. The site form binding takes editing, isAdding and a close-settings callback. The state's destructor ends the lifetime, removes the two key-monitor handlers by id, and clears the subscriptions in a fixed order. That order is easy to break when a member is added.

I want the fields typed as Published<T, VeskViewState>. Readers and observers keep working, but, probably, only the state can set them. The transitions then have to live on the state. chooseSettingsTab sets the tab and stops any recording. recordShortcut sets recordingAction and starts the recorder. stopRecordingShortcut stops it and clears the action. openSiteEditor, closeSiteEditor and siteSaved cover the editor, with siteEditorOpen as the query. The recorder handler can capture this, because the recorder is a member of the state and cannot outlive it. This is simpler than ShortcutRows copying itself. openSiteEditor with nullopt means adding: it stores the empty optional and sets isAdding to true. Given a site, it stores the copy and clears isAdding, so moving straight from add to edit stays consistent. siteSaved reuses closeSiteEditor and then calls leaveSettings.

I also want to drop the hand-written destructor. The key handlers become guard objects built with emplace against the monitor, so they remove themselves. The member comment states the reverse-order teardown: subscriptions, handlers, and the lifetime last so it ends first. That keeps the same ordering the destructor had, without code that must be kept in sync. I still need to check that the escape and editing handler guard type exists and removes on destruction, and that the new members are declared after everything they touch.

Elsewhere, ShortcutRows reads through state_ and calls the new actions. The website settings code has to go through the state instead of its own binding. The websites test should build a real VeskViewState with fake services. It should then pin down the transitions. Opening with nullopt sets isAdding and no site. Editing one site, then another, replaces the site. Closing keeps the screen on settings. Saving returns the screen to browsing.